The Mem0 client classes name their data members with a leading underscore, as in _logger, _initialized, _init_lock, _has_custom_instruction and _cleanup_completed. That clashes with the trailing-underscore style the code already uses elsewhere, for example generation_. I want the member naming made consistent across the base client, the SDK client and the hosted client. The goal is readability and a single convention. Nothing about logging or behaviour should change.

Some data members of Mem0BaseClient are declared with a leading underscore. The logger comes from LoggerManager().get_logger(class_name) and is used through _logger. The initialization flag and lock are _initialized and _init_lock. Mem0SDKClient adds _has_custom_instruction, _cleanup_completed and _cleanup_registered, yet generation_ in the same class already uses a trailing underscore. I'm renaming these members to the trailing form: logger_, initialized_, init_lock_, has_custom_instruction_, cleanup_completed_ and cleanup_registered_. The methods, such as _ensure_initialized, _log_method_success and _retrieve_app_id, keep their names for now. Renaming them would touch every caller and override, which makes the change much wider.

In this file the work is only the logger uses in _retrieve_app_id's catch chain and in _handle_update. The messages and the order of the catch clauses stay exactly as they are. The declarations in the headers, the constructor initializer list and every other translation unit have to be renamed together, or the build breaks. Any subclass or test that reaches _logger directly also needs a look. No behaviour changes, so a clean build plus the existing tests, including any that check log output, should be enough.